In WebSocketReader::EndClose, the close status code is built from the first two payload bytes in one dense expression. There, the bytes are promoted to int, then the result is converted to unsigned. I want the same value, computed in plain unsigned arithmetic and easy to read at a glance.

Today EndClose casts control_[0] and control_[1] to unsigned char, shifts the first left by 8 and ORs in the second, all in one initializer for code. The unsigned char operands are promoted to int, so the shift and OR run in signed int, and the result is converted to unsigned only on assignment. The value is always correct, because the largest high byte shifted by 8 fits easily in int. Still, the mix of promotions is hard to check by eye, and compilers that warn on sign conversion may flag it.

I'll put each byte in its own unsigned local, high and low, and form the code from those. That keeps the arithmetic unsigned throughout and makes the byte order, high byte first, obvious. The check that fewer than two bytes is a BadCloseFrame stays ahead of any indexing. Validation through IsValidCloseCode, the reason slice at offset 2 and the UTF-8 check all stay unchanged. There is no behaviour change. A test should pin a close payload with an ordinary code, and one whose high byte has its top bit set, such as 0xFF 0xFF. That proves the bytes are read as unsigned and the code is probably refused as BadCloseCode.